The program checks its command line and parameter file, but accepted settings end the run quietly with status 0: nothing is trained and no destination file appears. It should run the training. It should load the start network and one data table per class, train by back-propagation, print the final error, and write the trained network to the destination file (trained.wgt when none is named). A setup that cannot work should stop the run before training with one clear line naming the file and the numbers involved. Examples are mismatched layer sizes, bad feature indices, unusable activation functions, or no examples at all. Every failure exits with 1 and writes nothing.

Today `RunTraining` is reached once the settings pass `CheckSettings`, but it does no training. The "accepted settings" row in the command-line table expects empty output, status 0 and no `result.wgt`. I am about to make `RunTraining` load the network with `FileTools`, read the class tables, train, print "Error = " and the last epoch's error, and write the destination. Once it does, that row changes meaning. It names no network or data files, so it should now end with the file handler's "Error on File Open" on standard output, status 1, and still no `result.wgt`.

The table helper `ExpectRun` compares standard output exactly. A real training run prints a final error that I cannot predict to the last digit. I could add a special case for training rows, but keeping one table shape is simpler. So `out` becomes a regular expression that the whole of standard output must match through `std::regex_match`, while `err` stays exact. Existing rows with empty or plain-text outputs still match themselves. Any expected text with regex metacharacters now has to be escaped: the "[DATA] expected" parse error is the case in this batch. The error line pattern allows a sign, decimals and an exponent.

Left alone, the library fails deep inside with messages that do not say which file is wrong, or it trains on data that does not fit. So I check before training, in class order. Each table must hold a table at all. Each feature index must lie inside the table's input columns, counted from 0 and including negatives. The number of selected features must not exceed the columns. The selected (or all) input columns must equal the input layer size, and the output columns the output layer size. Finally, at least one class must ask for a nonzero number of examples. On the network side, each layer needs one activation function for all neurons, and a layer fed by lower layers needs a function with a known derivative. Each refusal is one line on standard error, with singular and plural counts ("1 output column", "2 neurons").

Failures that come from the library keep their own channels. A `TException` gives three lines on standard error, such as "Insufficient rows / Bad Parameter / TDataManip::GetFirstRows" when more examples are asked for than rows exist, or "Insufficient number of classes" for a single class. A file handler error is one line on standard output. A message-structure error needs a report that frees the structure it owns, which is a small addition with its own test. A data file carrying a results table is refused as unreadable. The header grows the check declarations and forward declarations of `Data` and `TBasicNetwork`. The test build probably now needs the file handler and network libraries.

For the successful runs, the tests compare the destination against the start network. It must have the same layers, types, activation functions and connection shapes. All five trainable weights must have moved, and the frozen weight from input 0 to output 1 must still be -0.1 and untrainable. I also cover a batch run, the default destination `trained.wgt`, and zero learning rate with zero momentum. In that last case the output must equal, byte for byte, what the writer makes of the network as read. A feature-selection run maps an all-zero column onto input neuron 0, so its trainable weight must stay 0.3 while input neuron 1's weights move.

The failure table pins down that every failure leaves no `result.wgt`. It checks the exact texts of each pre-training refusal, and that a missing second data file names that file. Later parameter entries replace earlier ones, which lets rows change one setting by appending it to the shared run parameters.